When the main window is closed while it is showing and a field inside it has focus, teardown still calls back into the frame after its own destructor has finished. Hiding the output dock and moving the focus both send signals to slots on a half-destroyed CMainFrame. This can crash or misbehave at shutdown. Once destruction has begun, nothing should reach the frame, and a test should guard this.

Right now ~CMainFrame sets m_bDestroying, and UpdateCommandUI returns early when the flag is set. That only guards one slot. ~QWidget runs after our destructor. It hides the children, which fires the dock's visibility change, and it moves the focus away, which fires the application's focus change. Any other slot connected to those signals still runs on an object that is no longer a CMainFrame, and even the flag check reads a member whose owning part is already gone. Adding the flag check to every slot would be fragile and still wrong. The better fix is to cut the connections at the source. In the destructor, disconnect qApp from this, and disconnect every object returned by findChildren from this. Then the flag and its check in UpdateCommandUI can go. Hiding the tray icon stays as it is.

The test has to reproduce the real path. It shows the frame, makes the window active, and puts focus in a QLineEdit added to the status bar. Then, from QObject::destroyed, which ~QWidget emits before the children are deleted, it tries the same disconnects. If any of them succeeds, that source was still connected, and the test reports it by class name or as "application".